The application reports a hard-coded version string of "1.00" no matter what is actually built, so the About dialog and `--version` output drift out of sync with real releases. The reported version should come from the project's single build-time version definition.

Right now `main` calls `QApplication::setApplicationVersion` with the literal "1.00". Whatever the build system treats as the project version, the running program keeps reporting "1.00" until someone remembers to edit this line. That is easy to forget, and it makes bug reports unreliable. The app ID already arrives as a macro, `TAVROLIN_APP_ID`, so the build already injects identifying values. I want the version to follow the same pattern: one place defines it, and the binary picks it up.

I'm putting the value in a generated header, `tavrolin_version.h`, rather than passing another compiler definition. A header makes the dependency explicit, so only files that include it rebuild when the version changes. That means the build configuration needs to produce this header and add its directory to the include path. The macro has to expand to a plain string literal, or `QStringLiteral` will fail to compile. A check should confirm that `QApplication::applicationVersion()` matches the configured project version, not a fixed value.